The reference editor currently refreshes an open result window by calling into the search code directly. That ties the records part of the program to the search part, and the result window cannot learn of changes from anywhere else. I want the editor to announce only that references changed, optionally naming the one it saved, and the open result window to react to that announcement. The visible behaviour must stay exactly as it is now: after saving one reference only that row is re-read, and otherwise the query runs again.

Today FrmVerbet::AtualizaJanelaDeResultado takes the current record's ID when there is one and passes it to AtualizaResultadoAberto. For that it includes search/PedidoResultado.h, so the editor depends on the result window's module. The result-window tests call AtualizaResultadoAberto in the same two ways: with an ID, where only that row is re-read and the position and the "de N referências" label stay the same, and without one, where the query runs again. I am moving this to a notice in common. The editor announces through Aviso().ReferenciasMudaram, passing the saved ID or nothing, and the result window subscribes to it. The same effort replaces the editor's write to G().Modificado in CmbTipo_Click with its own fichaEscrita_ flag and drops its keyword writes to it, and it hands the "Sobre" box to the program through a Pedidos() entry that PreparaPrograma fills. The pattern is the same in each case: lower layers state what happened, and whoever cares responds.

I am not just moving AtualizaResultadoAberto to a shared header. The search module would still own the call, and the editor would still need to know that a result window exists. With a notice, the dependency goes the other way, and other windows can listen later.

The tests in this file have to go through the notice. Otherwise they would only exercise a function that the editor no longer calls, and a missing subscription would go unnoticed. That means including common/Avisos.h and calling Aviso().ReferenciasMudaram() or Aviso().ReferenciasMudaram({id}). The tests should pin four things. With an ID, the edited row keeps its place and shows "ZZZ, Último", and the count label does not change. Without an ID, the row moves to its place by authors. A header sort that was applied before the re-run survives it, and the next sort still starts from the search's base. And after an edit plus a deletion, the re-run lists exactly 0, 2, 3, 4, 5, 6, 9, 40000 with "  8 de 8 referências ". I still need to check whether AtualizaResultadoAberto has any other callers before removing it.